The player-process tests break on builds whose program entry does not yet start the hand-off server: they launch the player and then fail on behaviour it cannot have, when they should report a skip with a clear reason. Separately, the check of which music files the running player holds open can come back empty even when files are open, so tests that rely on it assert nothing. Both need fixing so the suite's results mean something.

Right now SetUp in PlayerProcess creates the run, config, data, home and music folders and carries on regardless of whether the player can take hand-offs at all. I want a guard at the top of SetUp that skips with a message when there is nothing to test. The cheapest honest signal is whether the app's main.cpp, reached through TestEnv::fixture by a relative path, mentions HandOffServer. Starting the player and waiting for a socket would also work, but it is slow and a timeout cannot tell "not built in" apart from "broken". A source check cannot describe an outside binary, though, so when VELMO_PLAYER_UNDER_TEST is set I treat the player as listening. If main.cpp cannot be opened, the guard skips; I accept that, since a skip is the visible outcome and not a silent pass.

openFiles() walks /proc/<pid>/fd with only QDir::System and NoDotAndDotDot. The fd entries are symlinks, and those pointing at existing regular files are probably classed as files and so filtered out. That would be why music files never show up. Adding QDir::AllEntries keeps them. A test should pin down that a file the player really holds open under the music folder is reported.